Today the first page of a normal tab waits on things that only begin after the window's home content is built. The profile's network session and web context are opened inside the home content's constructor, so no web process can start early. I want the profile's web engine to be created at first activation, before the window, so its processes warm up while the window is still being built. The first normal tab should then use a view that is already starting, which makes startup feel faster.

Right now BrowserHomeContent owns the WebKitNetworkSession and WebKitWebContext. It opens them in its initializer through openProfileSession and openProfileWebContext, and it holds a reference to a ContentBlocker that main creates at first activation. Only the blocker's rule lookup runs in parallel with building the window. Session, context and any web process wait for the home content. To start earlier I am grouping session, context, blocker and a pre-started view into one profile-owned engine. main makes it in the activation callback instead of the bare blocker, and it outlives the application just as the blocker did. This keeps a single object for the early, per-profile state, rather than passing three more references around. BrowserHomeContent then keeps only a ProfileEngine reference. SiteIcons gets the session from it and PageHost the session and context, and the contentBlockers hook and prepareContentBlockers go through engine.blocker().

PageHost needs a new hook that hands out the waiting view once. Private tabs must never take it, because they need a throwaway session. createView checks isPrivate both in PageHost and in the view factory. A reused view still needs its own settings and content filter applied. A test should pin down several cases: the first normal tab takes the ready view; a private tab does not; a second tab, once the view is taken, builds a fresh one; and an empty hook makes every view new.